The hover button's rest timer is set up in the default constructor, tied to a button whose native window does not exist yet. Buttons built in two steps, first default-constructed and then given a parent through Create, should work exactly like buttons built in one step. A default-constructed button that is never created should not set up a timer at all. The orange hover frame must still appear once the mouse rests on the button, and must stop when the mouse leaves.

Today m_hoverTimer is a plain wxTimer member that the default constructor builds with `this` as its owner. The parent-taking constructor delegates to that default constructor and then presumably calls Create, where the wxEVT_TIMER handler is bound by m_hoverTimer.GetId(). So the timer and its id are fixed before the native window exists. Owning an event-handler timer on a not-yet-created window is fragile, and a button that is default-constructed but never created still carries a live timer.

I want the timer to come into being in Create, at the same moment the window does. I hold it in a std::unique_ptr<wxTimer> so the member can start empty, and I build it with std::make_unique<wxTimer>(this) right before the Bind that uses its id. The default constructor becomes `= default`. The header needs <memory>, and the member comment should say the timer is made with the window. Keeping a plain member and re-assigning its owner later is the other route the code suggests, but it would still build a timer in every constructor. The pointer makes "no window, no timer" plain.

Every use now goes through the pointer: StartOnce(1) when the mouse first enters, and Stop() on leave while not tracking. Both run from OnMouse, which is probably bound only in Create, so a null timer should not be reached. That binding still needs a check. A test should cover both build paths: after the mouse rests, the hover frame appears; after leaving without a press, the timer is stopped and the hover state is cleared.